In each module group on the PEB form, the record grid is a little wider than one column, so a narrow strip of the next column shows beside the current one. The grid should show exactly one whole column at a time, with nothing of the neighbour. Users then scroll sideways to reach "unit", "min" and "max", and the view stays clean.

Right now ModuleGroup sets the grid bounds to a fixed width of 73, while each column is kColumnWidth, 64, wide and the grid line width is 1. One column plus its line takes 65, so a few pixels of the next column probably show at the right edge. The width is a bare number with no link to the column width, so it is easy to get out of step. I want the grid to show one column and nothing of the next. The horizontal scroll bar is already on, so users can still reach "unit", "min" and "max".

Rather than typing 65 in place of 73, I derive the width from kColumnWidth plus a new kGridLine constant. I also pass kGridLine to SetGridLineWidth, so the line width and the grid width share one source and stay in step if either changes. Height, position and the rest of the setup stay as they are. I still need to check whether the control draws a border or frame that takes up width. If it does, the visible area could come out a little narrower than one column. A test, or a check on screen, should confirm the grid width equals one column plus one grid line and that no part of the second column shows at scroll position zero.